A check whose information files include one large file many times can take gigabytes of memory. Each file is capped on its own, but nothing bounds their total. One check should stay within bounded memory, and a check that goes past the total should fail clearly, naming the file that did it.

Today every information file is held to its own unpacked cap, which I take to be XFER_INFO_UNPACKED_CAP. An INCLUDE is loaded again each time it appears, and its tree goes into the check's XML pool. A few hundred INCLUDE lines pointing at one large file therefore multiply the memory with no limit. I want one total for the whole check. Every load counts, so a file included many times counts that many times. I am setting the total to four times the per-file cap and putting that in the header as INFO_CHECK_UNPACKED_BUDGET, so the cap and the total stay tied together. A check that goes past the total fails with 538 and message 450, naming the server-side file.

The running count belongs with the XML pool that holds the trees. Clearing that pool, whether for the next check or for the reload after a missing cached module, should start the count at zero. Going over the total is not the server's fault, so no other server should be asked for that file. The subtraction in the check has to stay safe when the count is already near the total. A test should have many modules include one large file. It should check that peak memory stays low, that the run ends with an error, and that the log names the file and the limit in bytes. A second test should check that one included file shared by two modules is installed and marked separately for each module.